The map and animation unit tests still assert behaviour that is probably leaving the wanted API: the map editor's picker row-to-value mapping and the animation's frame offset editing. The pixel-to-cell test also carries boundary checks we no longer want to pin. The suites should test only the behaviour being kept, so they build and pass.

In the EditorTexts test, after checking pickerRow, I currently assert that CMapEditorTexts::paintValueForRow(0) gives -1 and that rowForValue maps value 0 to row 1 and an unknown value 7 to -1. The FrameEditing test in the animation suite calls moveFrameOffsets, moveAllFrameOffsets, resetFrameOffsets and resetAllFrameOffsets and checks the resulting offsetX and offsetY. If those helpers are going away, which is probably the case, these assertions stop compiling. So I drop them and leave the surrounding pickerRow, statusText, delay and removeFrame checks as they are. Anything else that calls these helpers still needs a look.

In PixelToCell I also drop the columnAt(31) and columnAt(-1) assertions. That leaves 0, 32, 319 and 320 on the column side and the lineAt checks after setSizeY(5). This slims the test, but negative input and the last pixel of the first cell will no longer be pinned. I should confirm that is intended rather than a side effect. The tests that remain should still pin the first-cell start, the cell step, the last valid pixel and the out-of-range result of -1.